Placing a gauge with a size below half a unit, in a panel line whose numbers are whole, writes that size as 0. A gauge of size 0 draws nothing. Such a small size should keep its decimals, while the line's other numbers keep their whole style.

Today `write_fields` writes each number in the style of the field it replaces. It calls `format_like(v, old, whole)` for existing fields and `format` or `format_new` for fields it appends. In a line of whole numbers, a width of 0.3 or a height of 0.04 rounds to 0. That silently turns the edit into one that hides the gauge. I could treat the whole line as decimal once any small size appears, but that would rewrite places the user never touched. So I will only guard the size fields. I give `write_fields` the index where sizes start; for `place` that is 3, the width and height. If a value there is above 0 but the text about to be written reads back as 0 (checked with `strtod`), I write `format_new(v)` instead. The guard covers both replaced and appended fields. A size of exactly 0 and all places stay untouched.

This only holds if `format_new` cannot itself produce 0. The edit reader elsewhere is raising the smallest accepted size to 0.01, which covers that. The test should place sizes 0.3 and 0.04 into a whole-number gauge line. It should check that both keep their decimals and that y is still written whole, as 2.